The item tests repeat checks that other test files already make, or that are better kept in one place. Media and hardware field sets each have their own near-identical test, and clone-kind checks appear in more than one file. When a rule changes, several tests break for the same reason and the duplicates are tedious to keep in step. I want the item test file trimmed so that each rule about items is pinned down once. The field tables for both kinds must still be checked, and no behaviour should lose its last test.

Right now the item test file has two separate tests that call ExpectFieldSet with today's date text, one for TCartClass against kMediaFields and one for THardwareClass against kHardwareFields. Each computes TodayText on its own and does nothing else. There is also a test that the two kinds keep distinct shared field-set objects, a deep-copy test for Clone, and a table-driven test of FieldMatches and FieldMatchesLoose covering case, punctuation and missing fields.

The two field-set tests differ only in the class and the table, so I fold them into one test that computes the date once and checks both kinds. A loop over pairs would be more general, but with only two kinds, two plain calls read more clearly. The clone test's kind checks are picked up by the item-values tests, which now compare typeid of each kind's Clone result with the kind itself. I drop the clone test here because that file already has a test about clones and assigned items being independent. I still need to confirm that its assertions cover the deep-copy point, namely that changing Notes on the copy leaves the source alone.

The shared-field-set identity test and the matching test are the riskier removals. I need to confirm that sharing one field set per kind is still checked somewhere. I also need a home for the loose-matching rules: ignoring case, treating spaces and punctuation alike but not joining words, numeric fields matched as text, and a missing field matching only the empty string. Otherwise these lose their last test. If I find no other coverage, the matching cases have to stay. Losing coverage is worse than keeping a duplicate.

The same pruning goes on in the neighbouring list, quantity and data-field tests, so this file should follow the same rule. Each behaviour is tested where it belongs, and nothing is asserted twice. The merged test must still compare field names, defaults and date-dependent values for both kinds against their tables, so a change to either table fails exactly one test.